The delivery-copy code and the code and tests around it are formatted inconsistently. Many statements are wrapped well before the project's line width. A few others run past it, for example the file-writing helper in the delivery tests and the URL-collecting loop in the task registry. This makes every edit noisy, because running the formatter on a touched file rewraps unrelated lines. I want these files brought to one consistent formatting with no change in behaviour. While I am in the tests, the repeated setup and overlapping checks should be tidied without losing what they verify.

Right now `memoryToFile`, `fileToMemory`, `DeliveryTarget::sameAs`, the `deliverCopy` definition and its declaration in the header, and the call in `FileDownloadTask::deliverToJoiners` are all wrapped at points the configured width does not call for. Meanwhile `writeFile` in the delivery tests and the `removeCacheByRequest` loop in `TaskRegistry` go past it. So the code follows neither one narrow limit nor one wide limit. It mixes the two, and that is why the formatter keeps producing unrelated churn.

I run the project's formatter over the affected files rather than rewrapping lines by hand, so that the result matches what the tool will produce from now on. Fixing only the long lines by hand would leave the overly short wraps in place, and the next formatter run would produce this same diff noise again.

Nothing here may change meaning. The code changes are only line breaks and indentation, but I still read each reflowed expression against its old form. In `memoryToFile` the guard must still reject when `outputData` is null or the length is larger than the buffer, and only when `length > 0`. The failure message in `fileToMemory` must still concatenate the same pieces in the same order. `sameAs` must still compare `renameIfExists` and the normalised paths. The `deliverCopy` signature in the header must stay identical to the definition apart from whitespace.

The tests need more than reflowing. In the joined-request test, the thread, wait and execute sequence moves into a fixture helper that returns both responses. Because it runs inside a helper, the check that the first request arrived becomes an `EXPECT` rather than an `ASSERT`. The check that no temporary file is left behind moves into the keep-or-replace test, which lists the whole directory and expects two entries or three depending on whether the source was delivered to memory. That lets me drop the separate exact-copy test. The same-target spelling test goes too, but only after I check that its cases are still covered elsewhere, which still needs a look. The test suite should pass unchanged, and that confirms the reformatting is behaviour-neutral.